The test waits are not consistent. Some poll with fixed timeouts (2, 5, 10 or 30 seconds, or the QTest default). Others draw on the shared patience budget and stream their own "never ended" or "never started" text after the assertion. A slow or loaded machine can time out where the budget would have allowed more time. When a wait does fail, the output is often just "false", with no hint of what was awaited. Every wait in the suite should use the shared budget and, on failure, name the event it was waiting for, written the same way everywhere.

In this conversion page test file, four waits use the same pattern: they call QTest::qWaitFor with a predicate and PatienceLeft(), and stream a message such as "the batch never ended" or "the encoder never started" onto the ASSERT_TRUE. Convert(), the cancel test and the decode test each repeat that pattern by hand. Other test files use the same polling with literal timeouts, and some give no message at all. So the budget differs from one test to the next, and the failure text depends on whoever wrote the test. The fix is to route every predicate wait through one helper in tests/support/patience.h. It takes the predicate and a short name for the awaited event, uses the remaining patience, and returns a ::testing::AssertionResult carrying that name. Here, each wait becomes a single line naming "the batch's end" or "the encoder's start".

I prefer returning an AssertionResult over keeping qWaitFor plus a streamed message. It puts the description in one place, so a wait cannot silently lose its message, and callers can still stream extra context. The commands manager fixture's WaitUntilIdle relies on this: it changes from bool to AssertionResult, and its caller's "the batch ends instead of waiting for ever" message is still appended.

Window readiness checks (qWaitForWindowExposed, qWaitForWindowActive) stay in QTest, but they get PatienceLeft() and a message. This file no longer needs QTest. I add QCoreApplication explicitly, since the file probably relied on QTest to pull it in. What to confirm is that a failing wait reports its description, and that every converted test still passes within the shared budget.